When the catalogue registration helper is handed a null type name, it crashes instead of doing nothing. A missing type name should be treated like any type other than "buffer": nothing is registered and nothing is logged. Callers then need no guard of their own.

Right now `register_catalogue` passes `type_name` straight to `std::strcmp` against `kIteratorTypeName`. A null pointer there is undefined behaviour and most likely a crash. The function is declared `noexcept`, and its comment already says that any name other than "buffer" is a no-op, so null should be one of those names. I'll add an explicit null check that short-circuits ahead of the comparison. I prefer that to making every caller check first. It keeps the contract in one place, and callers may receive the type name from outside code that can legitimately pass null. I'll also update the comment to say plainly that null is included.

Nothing else in this function needs to change. The loop over groups and the `register_event` calls stay as they are. A test should call `register_catalogue` with a null type name and at least one non-empty group, then assert that nothing gets registered or logged. A second case should check that "buffer" still registers every descriptor in order.